Parsing a large hosts file uses far too much memory. Block lists bring hundreds of thousands of lines, and an 8 MiB file should stay close to its own size once loaded. Today every line stores its own copy of the text, a random id and a full parsed entry. The wanted result is that each line stays cheap to hold and to copy. The behaviour must not change: unedited lines write back byte for byte, including CR LF endings and invalid UTF-8, and edited or added lines render in the standard format. Turning an entry on or off must keep working as it does now.

Right now HostsLine is a plain struct with public members: a Uuid id, an owned std::string raw, an optional HostEntry entry holding the current entry, and a hasParsed flag. The entry as read is already recomputed from raw on demand. The current entry, though, is fully materialised for every line that parses, and raw is a separate heap string per line. readLineEntry fills entry and also sets id, which is the entry's id or a fresh random one. Callers such as AppModel read and write these fields directly. isInvalidLine checks line.entry and trims line.raw, filteredLineIndexes dereferences entry, and setEntryEnabled compares entry->id.

To shrink a line, I want its text to be a view into a single shared copy of the file. A reference-counted source holds that copy, and its id serves as a base from which each line's id is derived by its position. The current entry should be built from the text whenever it is asked for, and stored apart only once it has really been edited. Toggling enabled comes up constantly and should not force a stored copy, so it becomes a bit in a flags word, next to bits recording whether the text read as an entry and whether it read as enabled. That layout only works if the members are private. HostsLine therefore becomes a class with id(), raw(), entry(), hasEntry(), parsed(), setEnabled(), setEntry() and setRaw(). Keeping public fields while changing what they mean would be the other option, but then callers could mutate a copy and think they had edited the line.

One consequence is that entry() returns a fresh optional on every call. Code that used to write line.entry->hostnames.push_back now has to copy the entry, edit the copy and pass it to setEntry(). I will update AppModel and the rest of the callers to this style, and I want to check every other place that touched the old fields. Copies of a document have to share the source, which is why SourceRef keeps an atomic count.

There are edge cases to keep. An enabled line switched off and then back on must return to its exact original text, so comparing nowEnabled with readEnabled has to work without any stored entry. Setting the entry back to nullopt has to drop the edit and restore the raw text. A line read with a final carriage return keeps it in raw, while its entry is read without it, and once edited it renders with no CR. Invalid UTF-8 has to round-trip untouched. An added line renders from its entry, ignores later setRaw calls, and has no parsed entry.

I will convert the tests to the new accessors so they pin all of this down. In particular: id() equals entry()->id for a parsed line, and parsed() equals entry() until an edit. After an edit, parsed() still reports the original hostnames, and clearing the edit restores the original text. For a comment line, hasEntry() is false. An added line's raw() is its standard rendering, and setRaw() does not change its text(). The CR line and the invalid-UTF-8 line keep their text exactly as read.